Clearing a region in the software renderer fills each owned row one pixel at a time with a plain scalar fill, so large clears are slower than necessary. Clears should go through the same vectorised row-writing path used for drawing, so big fills use the widest stores the processor offers.

SoftClearRows limits the clip to the surface, then walks the rows this worker owns using the band mask and NextOwnedRow, and for each one calls std::fill over the run from clip.x0 to clip.x1. Whether the compiler vectorises that fill depends on build flags, not on what the running processor supports. The span functions are probably already dispatched at runtime, so SoftSpanSelected() should give the best variant available. I set up a SoftSpanConst with the clear colour and SoftBlendSolid, fetch the span function once before the loop, and pass it a zeroed SoftSpanWalk, since nothing is interpolated.

This only holds if the solid, untextured span really stores the colour unchanged, with no alpha blend or conversion. I still need to confirm that in each span variant. The row walk and the empty-clip early return stay as they are. A test should clear odd widths, including one-pixel and unaligned spans, on every selectable span path, and check that pixels just outside the clip stay untouched.